Several test files carry their own copy of the same few lines that encode a QImage into PNG bytes through a QBuffer. The start-screen tests even have it twice: once inside PngOf and again as a separate PngBytes helper. A second test file also defines its own PngOf with a different signature and meaning. The duplicated encoding, and two unrelated helpers sharing one name, make the tests harder to read and maintain. I want one shared way for tests to turn an image into PNG bytes, with the local image-making helpers named for what they actually produce.

In the start-screen test file, PngOf(color, caption) paints a 320 by 200 RGB32 image, optionally draws a caption in the middle, and then encodes it to PNG by hand with a QByteArray, a QBuffer opened for writing, and image.save(&buffer, "PNG"). Further down the same file sits a standalone PngBytes(const QImage&) with those identical lines. The thumbnail test uses it for the 5000 by 5000 mono image that has to be refused. The content-list test file has its own PngOf(width, height), which fills a red image of the given size and repeats the same encoding block.

The root cause is that no shared helper exists for "image to PNG bytes", so each file grew its own. There is a shared header for test files already, the one with WriteFile and ReadFile. Its stated purpose is files a test lays out for the code under test, and PNG bytes that the tests write to disk as thumbnails, or serve as image data, fit that purpose. I move PngBytes into that header as an inline function. The header needs QBuffer and QImage includes so it stays self-contained. Both test files then include it.

With PngBytes shared, the local helpers shrink to building the image and returning PngBytes(image). I also rename them. Two functions called PngOf in different files, taking different arguments and drawing different things, invite confusion when someone reads one test while thinking of the other. CaptionedPng says what the start-screen helper is for, and RedPng says what the content-list helper yields. I considered making a single shared PngOf with color and size parameters. The captioning and the fixed 320 by 200 size are specific to the start-screen tests, though, so a generic helper would just accumulate parameters. Keeping the image construction local and sharing only the encoding is the cleaner split.

Since the start-screen file includes the header and already has its own PngBytes, I delete that local definition. Otherwise it would clash with the inline one from the header. Every call site of the old name has to follow the rename. In the start-screen file that means the content-site image reply, the pictures map in the thumbnail-state test, the off-UI-thread decode test that writes numbered PNGs into a folder, and the clear-and-delete test. In the content-list file it is the Binary(b, RedPng(3, 2)) blob in the content cases. I should grep for any remaining PngOf, or a stray local PngBytes, in other test files that now include the header. A file-local free function with the same signature in the same translation unit would be a redefinition.

There are no behavioural edge cases, because the encoding code is byte-for-byte the same. The default caption argument stays on CaptionedPng, so calls like CaptionedPng(Qt::darkCyan) still produce an uncaptioned image. The oversized mono image still goes through the same save path.

No new test is needed. The existing suites are what pin this down. The thumbnail tests still have to show a thumbnail for the good image and the missing state for the too-large and junk entries. The content-list case has to parse the 3 by 2 red PNG just as before. If they build and pass unchanged, the refactor has preserved behaviour.